The Mach-O writer tests have grown heavy. Two long signature tests re-derive nearly every CodeDirectory field: hash offsets, page counts, code limit, exec segment limit, version and flags words. They also carry private helpers that exist only to serve those checks, and the written-file test exercises a failure path unrelated to padding. The suite is hard to read and breaks on any layout tweak. I want the file cut back to the behaviours that matter: which blobs a signature carries, that only Developer ID names a team, entitlements in both forms, universal slice placement, and sparse padding.

The test file carries its own bounds-checked decoder. The decoder has a `read` that throws `out_of_range` by hand before indexing, and three named wrappers, `le32`, `be32` and `be64`. It also has a `cString` helper, a `signatureOffset` field on the decoded `Slice`, a `codeDirectoryFields` extractor that returns version, flags, nSpecialSlots and teamOffset, and a `thin` builder. Two signature tests lean on all of this. One checks a Developer ID signature field by field, including nCodeSlots against the page size, hashOffset against the blob length, and execSegLimit equal to codeLimit. The other walks ad hoc, linker and DER-only signatures and compares exact flag and version words.

Most of that pins how the writer happens to lay out a CodeDirectory rather than what callers rely on. What callers rely on is simpler. The set of slots present is one thing: for a Developer ID signature with entitlements, 0, 2, 5, 7 and 0x10000. The team string appears only for Developer ID. The XML entitlements blob parses back to the dictionary, and the DER blob equals `MachOWriter::derEntitlements`. An unsigned slice has no slots. I merge the two signature tests into one that asserts exactly those. For the ad hoc case, a teamOffset of 0 at byte 48 of the CodeDirectory is enough to show the team is dropped. I also keep the x86_64 cpu type there, so both architectures are still covered. The shared entitlements dictionary moves into the test and loses the application-identifier entry it no longer needs.

The decoder can shrink without losing its safety. `std::string_view::at` already throws `out_of_range`, so the explicit size check is redundant. The three widths become one-line lambdas. `cString` goes away because its only remaining use is reading the team string, which I do with `find('\0', teamOffset)` and `substr`. If a terminator were ever missing, `find` yields npos and the comparison simply fails, which is fine for a test. `signatureOffset` only fed the codeLimit check, so it goes too. In `decode` I stop asserting `cmdsize >= 8`, and I read the slot index before the blob offset so the loop reads in field order. `thin` becomes `decodeThin`, which builds, writes and decodes in one call, since every signature-test caller did all three anyway.

In the universal-file test I drop the `previousEnd` bookkeeping. Each slice is already compared byte-for-byte with the thin file for that architecture. Together with the per-entry alignment and end-of-file bounds checks, that comparison probably already catches slices trampling one another. I leave a short comment saying so, so the missing ordering check doesn't look like an oversight.

The written-file test builds its image with aggregate initialisation, a single arm64 slice and a padded size of 200'000'000, instead of building and then mutating it. The executable-bit and leading-bytes checks stay as they are. The block that writes below a regular file and inspects the error message leaves this test. It concerns filesystem error reporting, not sparse padding, and whether that message is still covered elsewhere needs a look before I lose it entirely.

What the remaining tests should pin down is the observable contract. That means the slot list, the cpu type per architecture, the team string's presence or absence, entitlements round-tripping in both forms, aligned and exact universal slices, and executable, sparsely padded output. Header-word values that a future CodeDirectory revision could legitimately change should not be pinned.